Item numbers in the marking code are plain ints, and each caller converts between the 1-to-39 exam numbering and the 0-based array slot by itself. We see "item - 1" in the tests, in the marker and in the key lookup. Nothing stops someone from passing a slot where a number belongs, or forgetting the subtraction. The result is an off-by-one mark or an out-of-range access. Item numbers should be a distinct kind of value that the compiler keeps apart from other ints. Every place that sets answers, ticks boxes, looks up key items or reads marks should take that kind of value and no bare int.

Today `ExamItem::number` is an int. `AnswerKey::item(int n)` does `n - 1` itself. `AnswerSheet::setAnswer`, `answer`, `setTicked` and `isTicked` take an int item. `ItemMarks` is a bare `std::array<bool, ItemCount>`, which callers index with `item - 1`. The fuzz test follows the same pattern. It reads `row.item` as an int from the paper table and passes it straight in. Then it checks `marking.right[std::size_t(item - 1)]` and `exam.session.marks()[...]` the same way. Several of these sites repeat the 1-based to 0-based step, and nothing catches a missed one.

With the new item-number header in place, `ExamItem::number` becomes an `ItemNumber`, and `item()` uses its `index()`. `ItemMarks` becomes a small class with `operator[]`, `set`, `clear` and equality, all keyed by `ItemNumber`. So the only way in is the typed number. I considered just adding a helper to turn a number into an index. That still leaves raw ints flowing everywhere, though. A wrapping type makes the compiler point at each call site, which is the check I want.

In this fuzz file, the paper table keeps plain ints, since it is the oracle. So I wrap `row.item` in `ItemNumber(...)` when talking to the sheet, the key and the marks. The item-number comparison unwraps with `number()`. I leave `exam.view.markShown(item)` on an int; whether the view should take the typed number too still needs a look. Other tests, the marker (`result.right.set`) and the access test's `arg(item.number.number())` move with this change. The tests should still show that every paper row matches its key item by number, and that random sheets mark identically through the sheet, the session and the view.